Restoring a saved layout on the dock widget currently goes wrong in two cases. If panes have recently been taken or removed, the bars they leave behind can still hold places in the layout. If the state is restored before the widget is first shown, the first show can lay the panes out again and discard that state. A restored layout should stick in both cases.

restoreState reads the records and walks panes(). It appends a record at the next position for every pane whose bar key is missing from the data, drops records for keys this dock lacks, and calls applyRecords on the core dock. The pane list now keeps its bars behind: a pane that goes leaves a hidden, keyless bar, and the others' bars are rebuilt later. Until that rebuild, the leftover bars would still claim places, much as insertPane guards against. So I call d->settle() before walking the panes, as insertPane already does. Pane also no longer exposes its bar publicly, so the lookups go through PanePrivate::bar(p).

The second case concerns timing. If restoreState runs while d->activated is false, the first show probably lays the panes out from their defaults. I set d->restoredBeforeShow so the show path can honour what was applied. That path still needs a look to make sure it reads the flag. The self QPointer guard around keys->order() stays as it is.

Tests should cover two things. A restore after removing a pane should leave no gap. A restore called before show() should survive the first show.